Running the program from a text console, or over a remote shell with no graphical display, gives no useful answer today. Asking for help or the version still tries to open a window, and a missing display ends in a low-level toolkit failure rather than a plain message. I want `--help`/`-h` and `--version`/`-v` to answer on the terminal without needing a display. Unknown options or stray arguments should be refused with a short message that starts with the program's name, and a missing display should be reported clearly with a non-zero exit, before any window is attempted.

Right now `main` builds a `QApplication` from `argc` and `argv` straight away and hands it to `setUpApplication`. Nothing looks at the command line first. So `--help` or a mistyped option goes to the GUI startup path, and without a display that path fails inside the platform plugin. Qt's own message there does not say which program failed or what to do about it. Building the GUI application object is the step that needs a display, so everything that can be answered without one has to happen before it.

I will use a `QCommandLineParser` with explicit help and version options and answer them myself, instead of `addHelpOption`/`addVersionOption`. Those built-ins are tied to `process()`, which exits inside Qt and needs an application object already built. Calling `parse()` on a string list made from `argv` lets me choose the exit status. A parse error or a positional argument exits with 2, help and version with 0, and a display problem with 1. `helpText()` fills in the program name from the running application, so for help alone I build a short-lived `QCoreApplication`, which needs no display. For the version I read the static application name and version. That only works if they are set before any application object exists, so `main` has to call `describeApplication()` first. I need to check that the name and version are not set only inside `setUpApplication`. They probably have to move from there.

Error lines begin with the name the program was called by, taken from `argv[0]` with the directory stripped. When `argc` is zero it falls back to "tessaline". Output goes through `fputs` with `qPrintable`, to stdout for answers and stderr for errors. The display check is a separate small piece of code that returns an empty string when a window can open, or a readable reason when it cannot. `main` prints that reason after the program name and stops.

Tests should cover these cases. `--help` and `-v` succeed with an empty `DISPLAY` and print to stdout. `--bogus` exits with 2 and shows the parser's error text after the program name. A stray word exits with 2 and names that word in quotes. With no display and no arguments, the program exits with 1 and prints one clear line, not a toolkit abort.